Several parts of the schedule form go wrong when the view drives it. The exposure report is logged as a plain schedule even when the view is opening a modification, because the view reports before the meeting loads. The default subject never follows later nickname changes. A subject the user types could be replaced or echoed back. The form has a window title but no title inside the dialog. The schedule view's bare meeting item is rejected. A private meeting still shows the calendar cell as checked. Each of these should behave correctly, and tests should pin that down.

HandleReportExposure now logs ScheduleOrModifyEvent("all#exposure"). That probably keys off is_modify_, and is_modify_ only turns true once HandleSetModifyMeetingInfoAction runs. The view sends its exposure report first, so a modification is counted as a plain schedule. The view already sends a boolean flag with the report. I will use the flag when the arguments are a bool and fall back to is_modify_ otherwise. The test feeds true, false and an empty map and expects e#modify_schedule_meeting#all#exposure, e#schedule_meeting#all#exposure and e#schedule_meeting#all#exposure. The empty-map case pins the fallback on a fresh form.

In SaveDefaultMeetingInfo, pre_meeting_name_ is filled from the nickname only while it is empty. The default subject is then formatted from pre_meeting_name_, so after the first profile reply it is frozen on the old nickname. I will drop that cache. The function will return early when subject_given_, is_modify_ or an empty nickname says there is no default to publish, and otherwise format the subject from the current nickname. The nickname and app uid props are set before that return, so kPropNickname still tracks the profile even once the user owns the subject.

The view also sends the subject as the user edits it, through kActionUpdatePreMeetingName, and shows it itself. That handler has to tell an echo of the current default apart from real input. An echo of the default keeps the subject a default. Anything else sets subject_given_, and I update the comment on that member to say the user can now set it too. For the user's own text I must not call SetPropValue, or the view gets its own input pushed back while typing. A non-string argument should log "params is error." and change nothing. The test counts kPropSubject sets on the view. After the echo and a nickname change to Bea there is exactly one more set, to "Bea's meeting". After "Roadmap" and a change to Cy the count stays put, while the nickname prop reads Cy.

For titles, OnViewAttached and the modify handler each set kPropWindowTitle with their own string. I am adding a title shown inside the form on 560752. Its id now holds kPropCalendarCellTexts, which I will retire and reuse. I will put the choice between the schedule and modify strings in one PublishFormTitle helper so the two titles cannot drift apart.

The schedule view hands over the bare meeting item, while other callers wrap it with modify_scene and recurring_rule. I will treat the arguments as wrapped only when they have meeting_item. When they are bare, the item itself is the source for modify_scene, and its own recurring_rule is used. The test sends a bare item with a 2700-second span and checks is_modify(), duration(), the modify subject and both titles reading "Modify meeting".

kPropCalendarCellChecked should mean the calendar sync is checked and also offered. A private meeting, kConfigScheduleMeetingType 1, goes out through the messenger. For it the cell stays unchecked even when kConfigCalendarChecked is true and a set-checked action arrives, while kPropCalendarChecked itself still reads true. The test rebuilds the view model with that config to pin both props. It also covers the ordinary path, where toggling the cell checks it.